The device-name resolver keeps its own private routine for folding "." and ".." out of a path, and that routine assumes an absolute path. A relative device name given on the command line probably gets turned into one anchored at "/". The resolver should fold paths exactly the way the shared link-following helpers already do, keeping relative names relative.

Right now ResolveNode follows links itself, then runs the result through a local Normalize. Normalize splits on '/', drops empty parts and ".", pops a part for "..", and always rebuilds the path with a leading "/", returning "/" when nothing is left. The shared helper file already has FoldDots, which does the same folding but keeps a relative path relative and returns "." for an empty result. It sits in an anonymous namespace there, so I can't call it from here. Two copies of this logic can drift apart, and this copy probably misreads relative names. So I'll take FoldDots out of the anonymous namespace, declare it in EXCMDFunc.h, include that header here, and delete Normalize rather than fix it in place.

I still need to check the edge cases against the checks that follow. An empty fold now gives ".", and NodeName of that should come out as "." or empty, which ResolveNode already rejects. A leading ".." on a relative path may survive folding, so the kMaxNodeLength and name checks have to handle it. Tests should pin down that a by-id style link like "/dev/disk/by-id/../../sdb" resolves to "/dev/sdb". They should also cover a relative device name: it must not gain a leading slash, and it must still pass or fail the length rule the same way.